The SSH transport cannot lend the local ssh-agent to the server or show the server's X11 programs on this machine. A ForwardAgent or ForwardX11 "yes" in the user's ssh config is ignored, and the connection settings have no way to turn either on. Users who chain ssh hops with their local keys, or who run graphical tools remotely, have to fall back to the system ssh. Both should work as ssh does: X11 untrusted by default, asked for before the shell starts. Each should end in a visible notice: forwarded, refused by the server, or not possible here.

Today `Open` opens the session channel, sends the environment and goes straight to the pty request. Nothing asks the server for agent or X11 forwarding, and nothing handles a channel the server opens back towards us. Any such channel is refused. The only relay machinery is `TPortForwards`. `StartForwards` creates it unconditionally with `std::make_unique` whenever there are specs or failures. That is fine while it is the only user, but it would throw away anything else already living in that object.

Both forwards have to be requested on the session channel before the shell runs. Otherwise the shell never gets SSH_AUTH_SOCK or DISPLAY. So the requests go after `SendEnvironment` and before the pty and shell requests. After that, the server opens a new channel for each use: for the agent, one per client that talks to it; for X11, one per display connection. libssh reports these through session callbacks. I set `channel_open_request_auth_agent_function` and `channel_open_request_x11_function` on an `ssh_callbacks_struct`, with `this` as userdata. libssh keeps a pointer to that struct, so it has to be a member of the transport, not a local. The callbacks are installed whenever a session channel opens. They return nullptr, which refuses the channel, unless the matching forward was actually set up. So they change nothing for users who do not ask for forwarding.

The callbacks run while libssh is reading a packet, from inside any channel's read. They must not wait. For the agent, I connect to the Unix socket (a local connect is quick), create the channel and hand both to `TPortForwards::Adopt`. `Adopt` only queues them, and the relay begins at the next `Service()`. This reuses the existing relay loop rather than building a second one. X11 preparation and the channel acceptance live in a separate `TX11Forward`. That object probably uses the first-bytes filter `Adopt` now takes, to deal with the client's authentication data before anything reaches the local display. Because both paths need `Forwards` to exist before any channel arrives, every place that creates it becomes "create if missing", including `StartForwards`. That way none of the paths discards relays started by another.

Failures each end as a notice. If ForwardAgent is on but SSH_AUTH_SOCK is unset, the notice says there is no agent here. If the server declines either request, the notice says it refused. When the agent socket cannot be connected at channel time, I record it through `Forwards->Note` and refuse the channel. `Adopt` refuses once the combined relay count reaches `MaxForwardedConnections`. In that case the fd and channel still belong to me, so I free the channel, close the fd and return nullptr. That is why `<unistd.h>` is needed. Either the connection setting or the ssh config's ForwardAgent/ForwardX11 turns each feature on, so both are checked.

In `Close`, `Forwards` is still reset first, because its channels belong to the session. Then the X11 state and the remembered agent socket are dropped, so a late callback finds nothing to accept and refuses. The settings object needs `SetForwardAgent` and `SetForwardX11`. The host options need the two config keys. The header needs the callback declarations, the members and `<libssh/callbacks.h>`.

Tests should pin down the config side. As in ssh, the first value wins: "ForwardAgent Yes" followed by "ForwardAgent no" stays on. A ForwardAgent that names a socket path is not read as yes, and a `Host *` block supplies values to unrelated hosts. The relay side should have coverage as well. An adopted relay reports under its own label. A filter holds bytes until it passes them, and refusing ends the relay. The limit applies to adopted and ordinary relays together.